The dataset class has no way to change one column across every row it shows in a single step, such as upper-casing or lower-casing it, setting a constant, exchanging one text for another, or applying an SQL expression. It also cannot set a marker column or say up front how many rows such a fill would touch. Users of the fill-up editor need these operations. Each should be one UPDATE that matches exactly the rows the dataset displays, including its filter, and the dataset should then come back on its first record.

Right now the dataset header declares filtering (SetFilterStr, ExecFilter) and FieldColors. There are no bulk operations, and nothing describes the editor's answer. I'm adding public FillUpper, FillLower, FillConst, FillExchange, FillSQL, FillExec, a virtual Markers and FillCount. I'm also adding an enum for the editor's choice. It has to be scoped, because the filter mode already owns an unscoped fmSQL and a plain enum would clash. The bodies live in FillUp.cpp and Markers.cpp. They build the statement from the base table, the column and a WHERE, post any pending edit, and hand the text to FillExec, which runs it and reopens. Without a table they do nothing, and FillCount returns -1.

The hard part is the WHERE. I could re-evaluate the filter row by row and update through the recordset. Instead I'm having the recordset translate its compiled filter tree into SQL through a node visitor (FilterAsCondition). That gives one statement. When the database's SQL cannot express the filter, it raises, and the dataset should surface that as EDatabaseError and run nothing, rather than update the wrong rows. An unquoted constant must parse as a number, taking either the locale separator or a point and allowing an exponent, and is written with a point; anything else raises EConvertError. Quoted values get their quotes doubled. Tests should pin down the number grammar, that no table means no-op, that FillCount agrees with the rows actually changed, and that an untranslatable filter executes nothing.